Every update on the storage tree re-reads the boot page and the lists at its start, even when the previous update has just committed and the lists in memory are already what is on disk. Skip that redundant read, but still re-read after a discard.

Today BeginUpdate clears FDirLog, resets FUpdatePagesCount and then always calls ReadBootPage inside a try block. If that read throws, the catch sets FUpdateInProgress back to false and rethrows. After a commit, the lists and FFirstFreePage in memory are exactly what the commit wrote, so the next BeginUpdate reads the disk only to get back what it already holds. I want a tree-level flag, FListsCurrent, that says the in-memory lists match the committed pages. BeginUpdate reads the boot page only when the flag is false.

Discard must clear the flag before its own ReadBootPage. If that read fails, the lists stay marked stale, and the next BeginUpdate retries the read rather than trusting a half-undone state. Elsewhere, the commit path has to set the flag after a successful write, and construction or opening has to leave it false. I still need to check both of those. Tests should pin three things: back-to-back updates after a commit do not re-read the boot page, an update after a discard does re-read it, and an update after a failed discard read re-reads it too.